The shared helpers, among them TRect, RectToQRect, QRectToRect, ScopedTestLanguage, the image-file helpers and the view-object flags, sit in the global namespace, where they can clash with other code. They are moving into the quill namespace, and the file-dialog tests have to follow so they keep compiling and stay readable.

The file-dialog test defines a FakeThumbnail whose Draw override uses bare TRect and RectToQRect. The test fixture also holds a bare ScopedTestLanguage member that sets the "Open", "Save As" and filter-label strings. The TZelThumbnail base now declares Draw with quill::TRect, and the rect-conversion helpers are probably being moved into quill along with the other shared helpers. So the unqualified names in the test stop resolving, and the override signature would no longer match.

I'm qualifying each use explicitly, matching how the production files call quill::RectToQRect and quill::TRect, rather than adding a using-directive. That keeps the namespace boundary visible and avoids pulling quill into the test's global scope. CenterRect stays unqualified here, as it does in the production Draw. Whether it lives in quill and resolves by argument-dependent lookup, or stays global, is worth confirming. Behaviour must not change: gDraws still counts Draw calls, the fake still fills a red 10×10 centred rect, and TearDown still checks that gAlive returns to zero.